Several viewer tests now need a viewer host that draws nothing, runs no filter and reads 3-byte pixels the way the data provider does. Today that host exists only as a private struct inside one test file, so any new test, such as the upcoming colour-picking tests, would have to copy it. Put it in the shared test helpers so every test can reuse it.

The shared test header already has helpers such as MakePicture and PixelOf, and it includes <memory> and the view image header but not the viewer host header. One test file defines its own PixelHost deriving from CViewerHost. That host records the refresh flag in DrawTile, reads pixels in PixelAt by finding the tile that holds (x, y) and packing the first byte into bits 16-23 and the third into bits 0-7, stubs every filter-run method to false or -1, and returns a value list from GetCurrentValues. Everything except the refresh recording and the value list is generic. The colour-picking work in the filter window will need the same pixel reading, and a second copy would drift from the first.

I am moving the generic part into a PixelReadingHost in viewer_test, with an empty DrawTile. The header then has to include the viewer host header. The existing PixelHost becomes a subclass that overrides DrawTile to record refresh flags and keeps its GetCurrentValues override, so its behaviour stays the same. PixelAt still returns false for points outside every tile. The existing tests that use PixelHost should pass without changes, which is the check that the move changed no behaviour.